NFeRecepcao and NFeRetRecepcao each carry the same copy of the logic that derives the service's state, model and requested version from the first document of the batch. They also each hold their own pointer to the documents. Any fix to that logic has to be made twice, and the two copies can drift apart. Both batch services should share one definition of this behaviour, and what they do should stay the same.

Today both classes derive from NFeWebService, hold a NotasFiscais* notas_, and override UFServico, ModeloServico and VersaoPedida with identical bodies. UFServico falls back to the base value when there are no documents, when notas_ is null, or when the emission form is teSVCAN or teSVCRS. Otherwise it takes CUFtoUF of the first note's ide.cUF. ModeloServico takes the first note's ide.mod, and VersaoPedida takes its infNFe.versao, each falling back to the base value only when notas_ is null or there are no documents. I'll add an intermediate base, NFeServicoLote, constructed from the context and the notes. It owns the pointer and these three overrides, and both classes will inherit from it. A free helper function would still leave each class with three override stubs. A shared base also removes the duplicated member and the forward declaration of NotasFiscais.

The constructors will pass notas on to the new base. Subclasses probably still read the notes in DefinirDadosMsg and TratarProtocolos, so the base has to expose the pointer to them, and I need to check those uses. Other services that keep their own copy of this logic should probably move to the base as well. Tests should cover both classes: with null notas, with an empty batch, with SVC-AN/SVC-RS forms, and with a normal batch that yields the first note's UF, model and version.